The subset command line can only cut the first face of a font file. For a collection (.ttc, .otc) there is no way to pick another face, or even to see which faces the file holds. It also cannot use an installed font by family name, though the window's system font picker can. I want `--face-index=N` to choose the face, `--family=NAME` to find an installed family the same way the window does (face included), and `--list-faces` to print a file's or family's faces. Mistakes on the command line should be reported as usage errors, in both languages.

Today `Parser::parse` knows the flags `-h`, `--help`, `--version`, `--force`, `--list-blocks` and `--list-missing`. Its value options are `--output-file`, `--text`, `--text-file`, `--blocks`, `--unicodes` and `--lang`. A Subset action takes `fonts.first()` as the font path, and the subset command copies only that path into `chosen.face.path`. Nothing carries a face number, so a collection is always cut at its default face. The font has to be a file on disk, even though the window can resolve an installed family.

I will add the three options to the `isFlag` and `takesValue` tables. I will also give `SubsetCommandLine` a `faceIndex` and a `family`, which the parser records, along with private `faceIndexGiven`, `familyGiven` and `listFaces` state. `--face-index` only accepts `^\d{1,6}$`. That rules out signs, empty values and strings long enough to overflow `toInt()`, and it gives a clear bilingual message with the bad value. Whether the index really exists in the file is a different kind of problem: the parser cannot know the face count. The subset command will check it after it loads the face, through `faceIndexUsageProblem`, and turn it back into a UsageError, so exit 2 stays meaningful. Each of `--face-index` and `--family` may be given only once, just like `--output-file`.

The order of the checks in `parse` matters. Help, version and list-blocks still win first. Then a family together with a font file is an error, because it is not clear which one is meant. A family together with `--face-index` is also an error, because the family's own face comes from fontconfig. `--list-faces` comes next. It needs at most one font and either a family or a file, and it stands before the output and selection checks, since listing needs neither. If `--list-faces` is given with no source at all, it falls through to "No font file given". With two fonts it falls through to the existing "more than one" message. The plain "No font file given" test now applies only when no family was given.

Because a family run has an empty `fonts`, `fonts.first()` would be undefined there. I will switch both places to `fonts.value(0)`, which yields an empty path. The face itself is resolved later, in `commandLineFace`, so path and index come from one place for both the subset and the list actions.

For `--family` to match the window "face included", the resolver has to report the face and not just the file. So `resolveFontFace` returns a `FontFace`, and the fontconfig query asks for `FC_INDEX`. The index is masked to its lower 16 bits, because the upper bits name variable-font instances. `regularFaceIndex` then breaks ties on the path and face index together, so that two faces of one .ttc do not depend on the order fontconfig lists them in. `resolveFontFilePath` stays as a thin wrapper for the callers that only want the path.

The help text gains the two new usage lines and a "Font faces" section, in English and Chinese. Parser tests should cover these cases: a font with `--family` is rejected; `--family` with `--face-index` is rejected; `abc`, `-1` and a seven-digit index are rejected; each option given twice is rejected; `--list-faces FONT` yields ListFaces with that path; `--list-faces --family=X` yields ListFaces with an empty path; `--list-faces` alone reports no font; and `--family` with output and a selection yields Subset with an empty `fontPath` and the family kept.